Several tests and benchmarks each build their own 127.0.0.1 sockaddr_in by hand so they can send datagrams to a loopback port, and some also bind to an ephemeral loopback port. The copies drift apart: some check the send result, some ignore it. The goal is one shared way to send to and bind on loopback, so every test sends the same way and stays confined to 127.0.0.1.

In this flood test, FloodSource's constructor fills in a sockaddr_in member, destination_, with AF_INET, INADDR_LOOPBACK and the port. Send then calls ::sendto on it and never looks at the return value. The endpoint tests, the simulator's LoopbackClient and the discovery benchmark each carry their own version of the same setup. Some also bind to port 0 and read the assigned port back with getsockname. I am moving both jobs into a shared test header, "loopback.h". SendToLoopback takes a Socket, a port and a buffer and returns whether the send succeeded. BindLoopback returns a LoopbackSocket holding the socket and its bound port, and it accepts extra socket flags such as SOCK_NONBLOCK for the benchmark.

FloodSource needs only the sending half. It keeps its unbound socket and stores port_ where destination_ used to be. Each datagram goes out through lumivex::testing::SendToLoopback. Like the old code, the flood ignores the result, so the way sent_ is counted does not change. The headers that supplied sockaddr_in and sendto may now be unused in this file; they still need a look. In the files that asserted on sendto, I keep the check by wrapping the call in ASSERT_TRUE. A test for the helper should pin down two things. A datagram sent to a bound loopback port arrives whole. BindLoopback reports a nonzero port that matches getsockname.